Today the only way to see what a running caption display is doing, or to blank or clear it, is from the machine itself or through the feed and control ports. An operator wants to check a display from a browser on the network: what it shows, how it is set up, and its latest log lines. With a token they should also be able to blank, clear or send a line. The port and token should come from the command line ("/webport", "/webtoken") or from the stored "Web Port" and "Web Token" settings. No setting, or port 0, keeps it off. A bad port must not stop the display.

At start-up the display runs showWindow, logStartUp when nothing has failed, showModes, and restoreShownCaption. By that point the feed and control ports are already open, with m_listen holding the listen address, the allowed peers and a description. There is nothing that serves a page. The monitor object is the part that needs building. It wraps the window, the geometry, the application, the event log and the control object, so the application has to create it once those exist. Right after logStartUp, under the same !m_failed guard, is the natural point.

The command line wins over the store. I read the port as text either way so that one parse covers both sources. A value that parses to 0 returns quietly. Anything unparsable or above 65535 logs a warning and leaves the monitor off. The display keeps running, because the monitor is extra and not essential. If listen fails, I log the error string and reset m_monitor, so webPort() goes back to 0. The token follows the same order of sources. An empty token means a read-only page, and the final log line says whether control is on. I want the web side to follow the same rules as the other ports, so it gets m_listen.allowedPeers and m_listen.listenAddress, and peer refusals go to DisplayEvents when events exist. The monitor's own log lines go through logEvent under a new Web category.

Elsewhere I need a Web entry in LogCategory and its name "web" in the category table. I need the WebPort and WebToken store names, read only at start-up. The event log should keep its last RecentLines lines on the GUI thread so the page can show them. The header also needs the m_monitor member and webPort(). Tests should check that port 0 or an absent setting opens nothing and gives webPort() of 0, that "/webport" overrides the store, and that a value like 70000 or "abc" logs a warning while the display starts. Port "0" cannot mean "pick one", since 0 switches the monitor off. Tests should also cover that control is off without a token, and that recentLines drops the oldest lines and strips line ends.